The graph tests have two fixtures, one for plain graph drawing and one for the timeline. Each sets up a canvas and a graph in the same colours in almost the same way; only the canvas size differs. The copies have already drifted. The plain fixture's teardown checks that destroying the graph clears its handle, and the timeline's teardown does not. I want one shared way to set up a graph on a canvas of a given size, so both fixtures get the same setup and the same teardown checks. Each test should keep its current meaning and canvas size.

Right now the Graph fixture creates an 11 by 6 canvas and a graph attached to it, sets the line colour and probably the background colour, and in TearDown it destroys the graph and expects graph_ to be nullptr before destroying the canvas. The Timeline fixture repeats that setup on a 61 by 11 canvas with LINE and BACKGROUND. Its TearDown calls Graph_Destroy and Canvas_Destroy but never checks the handle. Both fixtures also declare their own canvas_ and graph_ members. The only real difference is the size.

I could pass the size at run time, through a constructor argument or a virtual accessor, but gtest fixtures are default-constructed, so that means extra plumbing. A small class template over WIDTH and HEIGHT fits better. The base owns SetUp, TearDown and the two members. Graph then derives from the 11 by 6 version and Timeline from the 61 by 11 version, and each keeps only its own helpers: Draw for Graph, Draw and the row-counting helper for Timeline. Timeline's comment about 60 s to the pixel and rows 1 to 10 moves up beside the base-class choice, where the size is now stated.

One behaviour changes, and I want it to. Timeline tests will now also check that Graph_Destroy clears the handle. If any timeline test leaves the graph in an odd state, the new check could expose it, and I'll take that as a real finding. Graph::Draw still clears the canvas with a literal 11 and 6, and its defaults for right and bottom are literals too. They match the template arguments, so I'm leaving them alone. Tying them to WIDTH and HEIGHT would be a separate tidy-up.

No test bodies change, so the existing Graph and Timeline tests are the check: they should pass exactly as before. The only new assertion is the handle check in teardown, which now runs for every timeline test. A related GUI test is getting a similar cleanup, with its repeated menu rebuild folded into one place that also clears the stale items. That is consistent with this change but does not depend on it.